ValueObservation hands each fetched value to the main thread by const reference, and the value is probably copied along the way. For observations that return large results, such as row lists behind a model, every change costs the main thread a full copy. Anyone who wants to keep the value has to copy it once more. I want a way to observe a value so that it reaches the main thread without ever being copied. This should hold both for the first value and for later ones, and under async and immediate scheduling alike. A value the caller still holds must stay unchanged when the next one arrives.

Today start() takes an onChange of type const T&. In the immediate path it calls state->onChange(*initial) on a fetched optional. The later path does the same with *initial. A caller who wants to keep the value has to copy it, and how the optional travels from the database thread to the main thread probably involves a copy as well. I still need to check the async hop and the later-change path for any remaining copy of T.

I'll add a sharing variant, startSharing, whose callback receives a std::shared_ptr<const T>. The fetched value gets moved into std::make_shared<const T>(std::move(*initial)) once, and from then on only the pointer moves. The existing start() becomes a thin wrapper that dereferences the pointer for its onChange, so there is a single delivery path. Making start() return a shared_ptr directly would break every current caller, so I'm not doing that. The pointee is const, which means a value the caller holds can't be mutated by a later fetch. Each fetch produces a new object, so earlier pointers keep their old contents. Both the immediate branch, which runs before start returns, and the later branch need the make_shared form. The captured lambdas and the state that carry the optional must move it rather than copy it.

The test uses a Counted type whose copy constructor bumps a static atomic and whose copy assignment is deleted, so an accidental copy either counts or fails to compile. It loops over async and immediate scheduling. Each pass collects the first value, inserts a row, and collects the second. It then checks that the first value still reads 0, the second reads 1, and the copy count is zero. Downstream, KeyedRowModel's snapshots can probably hold these shared rows instead of copying them.